The solver reports a solution for givens that already fill the grid but repeat a value inside a box. It only checks that the grid is full and that the row and column sums are right. A reported solution should satisfy every Sudoku rule, so a grid like this should yield no solutions.

In TSuDoKuSolver::Node the solved test is g.ValuesFull(v) && g.SumsOK(v) && compact.CellsFull(cells). Sums only constrain rows and columns. A cyclic Latin square passes them, and so does a valid grid with rows 1 and 4 swapped, yet both repeat values within boxes. When such givens are supplied fully, the propagation loop probably has nothing left to contradict, and the grid is accepted and added to search.Found. I want an explicit unit check on the grid: each value 1..N exactly once per row, column and box. I add it to the solved condition rather than strengthening SumsOK, because SumsOK has its own meaning and tests.

The grid's UnitsOK has to ignore values outside 1..N, since a stray 10 must not wrap into a bit. The reference engine's SolveSuDoKu needs the same condition so that the two still agree. Tests should check that the swapped-rows grid passes SumsOK but fails UnitsOK. They should also check that a cyclic square in every box shape gives zero solutions.